When a Sauce or Yedra file gives a time or a whole number that cannot be read, the error message quotes the value after it has been turned into code page 1252. Characters that code page cannot hold become question marks. A start written in full-width digits, such as "７:00", is reported as "?:00", and "４２０" as "???". The user then cannot find the bad value in the file. The rejection messages for times of day and for whole numbers should quote the value as the file writes it, so the user can see and fix the actual text.

Today MinutosDeHora takes the time as a std::string, which is e.valor(i), and EnteroDeEntrada takes the number the same way. Both parse that string and, on failure, build the message from the same string. As the test case's comment notes, the converted value loses characters that code page 1252 does not have: full-width digits come out as "?". So the message the user reads ("el inicio \"?:00\" no es una hora del día") does not match anything in the file. EntradaXML already offers escrito(i), the form the file writes, which the new test expects as character references like "&#xFF17;:00".

I want parsing to keep using valor(i), so what is accepted or rejected does not change, and only the message to use escrito(i). The simplest way is for both helpers to take the entry and the index instead of a bare string. Then they can read both forms and no caller has to pass two strings that might not match. Another option is an extra "as written" parameter beside the value, but it invites mistakes and adds noise at every call site. ClaveQueCabe already takes (e, i), so this follows a pattern the code uses.

In this file the callers change with the helpers. The INICIO and FIN times pass e with e.Posicion(...). The ORDEN integer does the same. The weekly minutes pass e, 4, and the existing empty-means-60 check stays in front. One edge case: the "ORDEN ... no es mayor que 0" message still concatenates valor(ORDEN). It is only reached after the text parsed as an integer, so it probably cannot contain unmappable characters, and I leave it alone. In the Yedra converter, the course key, the tramo start and end, and the minutes switch to the new signature. The minutes there used to feed a literal "240" into the parser when the field was empty. That becomes a plain 240 before the call, since there is no longer a string to substitute.

The declaration of EnteroDeEntrada and its comment need updating to say they read value i of entry e and quote EntradaXML::escrito. The comment on MinutosDeHora should say the same, with the full-width example. Every other caller of EnteroDeEntrada in the project needs a look so none is left on the old signature. The compiler will catch any that are.

The test should cover a start in full-width digits for both formats. For Yedra, "\uFF14\uFF12\uFF10" should give "el inicio \"&#xFF14;&#xFF12;&#xFF10;\" no es un número entero.". For Sauce, "\uFF17:00" should give "el inicio \"&#xFF17;:00\" no es una hora del día (HH:MM).". The existing ASCII cases ("7:o0", "8h", "730") should keep their current messages unchanged.